The embedded demo server binds its web side to a random loopback port and leaves the demo dealer DEMO without web shop access, so the web shop can't really be tried from the demo. Callers should be able to ask for a specific HTTP port, with any free port used if that one is taken. The DEMO dealer should be allowed to sign in to the web shop.

Right now `EmbeddedServer::start` seeds the demo storage and caps the search limit. If a DEMO user exists, it binds this machine to that dealer. After that it creates `WebEndpoints` and calls `listen(QHostAddress::LocalHost, 0)`, so the HTTP port is whatever the system gives. Web sign-in now requires a per-user web access flag that is off by default. That leaves DEMO shut out of the web shop even though it is the demo dealer. The fix is to call `storage.setUserWebAccess(dealer->id, true)` in the same block that binds the machine, which means the block needs braces. The header comment should also say that DEMO may use the web shop.

For the port, I'm adding a trailing `quint16 httpPort` parameter that defaults to 0, so existing callers keep working. I try the requested port first. If that returns 0 and a port was actually requested, I retry with 0 rather than failing. A fixed port is a convenience, such as a stable browser bookmark, and shouldn't stop the demo when something else holds it. The existing "HTTP portu açılamadı" error still covers the case where both attempts fail. A test should pin down a few things: a free requested port gets used, a busy one falls back to some other nonzero port, and DEMO's `webAccess` is true after start.